Pasting a copied slave is one long routine that both chooses where the copy goes (target COM line, slave limit, lowest free address) and builds it (new "SLAVE" with the source's times, commands moved onto fresh gateway ranges). Other workflows that already know the line and a free address cannot reuse just the building part. They also do not want the paste's side effects of selecting the line and discarding a copy that ended up with no commands. Please make slave copying reusable on its own, with paste behaving exactly as it does today. The "address already taken" message should also be shared rather than repeated inline.

Today `paste` does everything inline. It checks `doc.copiedSlave`, then finds the line from the selected COM or the selected slave's line. It runs `model::checkSlaveCount` and asks `doc.proposeSlaveAddress`, then refuses if `addArea` already marks that address. After that it marks the address in `addArea` and `slaveAddrFlag`, records `lastProposedSlaveAddress`, pushes a new slave placed with `placeNewSlave`, and copies each source command onto a gateway range from `proposeGatewayRange`, counting successes in `out.commands`. At the end it selects the line, and if the new slave has no modules it removes it again and clears the selection. Only then does it fill `out.pasted`, `out.slave` and `doc.modified`.

The problem is that the middle part, building a copy at a known line and address, cannot be called by itself. Anything wanting a copy of slave N on line L at address A would have to go through the selection-driven lookup and accept the take-back rule. Probably some other copying path (the net-document side is growing similar building blocks such as `appendServer` and `checkServerCount`) will want this, so I am splitting the routine at the point where line and address are settled.

I will move the building into `appendPastedSlave(doc, source, line, address, sink, eipCheck)`. It marks the address, appends the slave, copies the commands, and reports `out.slave`, `out.commands` and `out.pasted = true`. It does not check the address, change the selection or remove an empty slave; the caller owns those decisions. Because `source` and `line` now come from the caller, I switch to `.at()` for the slave and COM lookups. The local `source` slave copy becomes `original` and the loop variable becomes `command`, to avoid the name clash. `paste` keeps steps 1 to 3 and the occupied-address check, now reporting `kAddressTaken`, declared next to `kNoFreeSlaveAddress` so other callers can show the same text. It then calls the new function and keeps steps 6 and 7.

For the take-back, I test `out.commands == 0` rather than whether the slave's module list is empty. `out.commands` counts copied commands and is part of the result `paste` gets back, alongside `out.slave` and `out.pasted`. I should confirm that every pushed module increments it, so the two conditions agree. On take-back I return a default outcome, which matches the old result of `pasted` false and no slave index. `doc.modified` is still set only by `paste` on success. Callers of the new function probably need to set it themselves, unless the command copying already does; that needs a look. I also want to confirm that `removeSlave` frees the address marks the helper sets, as it did before.

The declaration in the header gets a comment stating the contract. It marks the address taken, gives the new slave the source's times, applies the per-command count, area and EtherNet/IP checks, and keeps the slave even when nothing was copied. `eipCheck` defaults to `standardEipSizeCheck()` as on `paste`.

Tests should pin down that `paste` is unchanged. That means the same messages for no copied slave, no line, no free address and an occupied address. On success the line ends up selected, `pasted` is true and the slave index is correct. A source whose commands are all refused leaves no slave and no selection. For the new function, tests should check the marks in `addArea`, `slaveAddrFlag` and `lastProposedSlaveAddress`. They should also check that the slave survives with zero commands and that the selection is untouched.